The enum that marks which tab's entry puts the focus on a box is named `Foco`, and the box field holding it is `foco`. That reads as if the value were the focus itself, when it is really the page a box belongs to for focus purposes. Rename both so the name says what the value means, with no change in behaviour.

Today each catalogue entry carries a `foco` field of type `Foco` (`Ninguno`, `Activo`, `PasivoPatrimonio`, `Resultados`, `Deuda`). `CasillasDeFoco(Foco pagina)` returns the boxes that entering a page tries for the focus. The function's own parameter is already called `pagina`, and the comment on the enum describes "the page whose entering puts the focus". So the type name is the odd one out. I rename the type to `PaginaDeFoco`, its empty value to `Ninguna` to agree in gender with "página", and the struct field to `pagina`. Renaming the function instead would push the confusion elsewhere. The enumerators keep their order and underlying type, so every value maps the same.

In this form, `EntraEnPestana` looks for the first enabled debt box through `CasillasDeFoco(PaginaDeFoco::Deuda)`. `SSTab3_GotFocus` builds its `kPaginas` table from the new enumerators and indexes it by tab only when `pagina < 3`. The designated initializers in the catalogue switch from `.foco` to `.pagina`. Any other user of `Foco::Ninguno` or `.foco` still needs a look. Existing tests should keep passing unchanged: the debt tab still focuses the first enabled box among 137, 141, 144 and 145, and the first two tabs still focus 300 and 331 as before.